The SDL display backend uploads the whole canvas to the texture and presents it on every Present call, even when the pixels are identical to the last frame. The platform also repaints on a timer, so an idle game keeps redrawing unchanged frames. On machines without a graphics card, where texture upload and presenting are slow, this wastes a lot of CPU. Repeated presents of an unchanged canvas should be close to free, while real changes and size changes still show on screen.

Right now Present returns early only for an empty canvas. Otherwise it recreates the texture when the size differs from TextureWidth/TextureHeight, then always calls SDL_UpdateTexture and Redraw. The timer-driven repaint means identical frames go through that full path over and over. With software rendering the upload and present are the expensive part, so skipping them when nothing changed is the obvious win.

I'll keep a copy of the last presented pixel vector and compare it with canvas.Pixels before uploading. A full vector compare is cheap next to an upload, and unlike a hash it can't give a false match. I'm not relying on the caller's buffer being a distinct object each frame, because the game probably reuses one Surface and draws into it in place, so pointer identity tells me nothing. When the size changes and the texture is recreated, the copy has to be cleared so the new texture always gets filled even if the pixels happen to match. A matching vector length across different width and height combinations is also covered by that reset. The copy starts out empty and a non-empty canvas never equals it, so the first frame always uploads.

Since the new member is naturally called something like "shown," the existing cursor field Shown becomes ambiguous. I'll rename it to CurrentCursor and update its uses in the cursor code. A test should check that a second Present with the same pixels does not upload, that changing one pixel does upload, and that a resize re-uploads.